Several setup-wizard sources no longer match what the project's code formatter produces. Running the formatter rewrites the main wizard dialog's constructor signature and widget-building code, and also touches the status dialog constructor, the gradient box paint routine and a header with stray blank lines. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, widget layout, object names or any of the displayed text.

Right now the `frmMain` constructor and `build` were wrapped by hand, or under older formatter settings, and the breaks don't match what the current configuration produces. Take the constructor signature. It breaks after `messages` even though `FolderBrowserService& browser` fits on the first line. Several `plainLabel`, `placed` and `checkBox` calls are split across two lines where the call fits on one after the assignment. Others split their argument list where the formatter would rather break after the `=`. The `for` over the six page widgets packs the braced list onto the `for` line. The formatter puts it on a new line after the colon.

None of this affects behaviour. The cost is noise. Anyone who formats the file before committing drags these unrelated hunks into their change, and anyone who doesn't leaves the file failing a format check. The same drift shows up in other files. The `frmStatus` constructor signature has the same early break. `TGradBox::paintEvent` splits its range-for and its `fillRect` call in a way the formatter rejects. The header holding `WizardEngine` has two extra blank lines inside the namespace.

The fix is to run the project's formatter over these files and take its output as is. I could instead change the configuration to match the existing hand-wrapping, but the configuration is the shared source of truth. The current layout isn't consistent enough to describe with settings anyway: some calls break after the `=` and some don't, for no clear reason. I also don't want to hand-tune individual lines. Another formatter pass would just undo that, and the churn would come back.

The lines I need to watch are the ones with Japanese string literals, such as "汎用インストーラ", "スタートアップ" and the long checkbox caption for `m_chkEULARead`. How the formatter counts the width of multibyte characters decides whether those calls fit on one line. It probably counts East Asian wide characters as more than one column, but I don't need to second-guess it. I only need to confirm that the literal bytes survive untouched and that the file encoding doesn't change. The geometry numbers, object names such as "chkEULARead" and "optSelectType1", and the call order in `build` must all come out identical. That includes `setChecked(true)` on `m_optSelectType1` and the `hide()` calls on the pages and on `m_lblFormShare`. Each statement keeps its tokens and only the line breaks move.

I should check whether other files in the setup sources or nearby widgets have drifted the same way. If so, they probably belong in the same formatting pass so the tree ends up clean in one go. I'll keep any functional edits out of this change, so reviewers can confirm it is whitespace-only by diffing with whitespace ignored.

No unit test is meaningful for a reflow. What I can check is that the project builds unchanged and that the formatter in check or dry-run mode reports nothing for these files. A diff that ignores whitespace should come back empty. Beyond that, the wizard should show the same pages, controls and captions as before. If there are existing tests for `frmMain` or `TGradBox` that look up widgets by object name or check the painted bands, they should pass without modification.